When a run is killed or loses power partway through writing a shared file, the temporary "<path>.<random>.tmp" file is left next to the target for good. Over time these leftovers pile up beside the request file. They should be cleaned up, but never while another process is still writing one.

Today writeWhole writes to a new randomly named file beside the target and then renames it into place. If the process dies between those two steps, nothing ever removes that file. I am adding a declaration in this header for a cleanup that looks in the target's directory for names matching the prefix "<name>." and the suffix ".tmp". It only considers entries whose middle part is non-empty and made of digits and lowercase letters. It uses lstat and removes an entry only if it is a regular file owned by the effective user and its mtime is no newer than `olderThan` ago. Links and other kinds of entry stay where they are. The function returns how many files it unlinked.

The age threshold is what stops it from taking a write still in progress in another process. Exchange::writeRequest calls it before each write with a 60-second age. I also add `<chrono>` to the header for std::chrono::seconds. Tests should check several things: fresh files survive, old files go, symlinks and other users' files are left alone, names with other characters are skipped, and the returned count is correct.